A SPIN option whose layout gives a maximum below its minimum behaves inconsistently. Its default can land on a value that its own acceptance check then refuses. Fuzzing found this with a layout such as minimum 1000 and maximum 6. Such a spin should allow its minimum alone: the default, edits, collected output and acceptance should all agree. Midpoint defaults with two very large limits must also not overflow.

Right now `setNumber` already clamps into the range from minimum to max(minimum, maximum), so a swapped layout collapses to the minimum there. `acceptsToken` and `defaultOwn` still compare against the raw `layout().maximum`, though. With minimum 1000 and maximum 6, `defaultOwn` sees that the initial value fails the raw check and takes (1000 + 6) / 2, which is 503. `acceptsToken` then refuses 503 and every other value, because nothing is both ≥ 1000 and ≤ 6. So the written default is something the option's own check rejects. The midpoint is also summed as int, and two limits near INT_MAX would overflow.

I'll put the max(minimum, maximum) rule in one private `maximum()` helper and declare it in the header. `setNumber`, `acceptsToken` and `defaultOwn` will all use it, so every path agrees on a single range. The alternative is to patch only the default, which would still leave acceptance rejecting everything. In the default I'll sum the two limits as int64_t before halving. The result lies between them, so the cast back to int is sound. The test should build a spin with minimum 1000 and maximum 6 and check that the collected value is "1000". It should also check that "1000" is accepted while "503" and "6" are refused.